The graph line for position and speed is laid out inside the desktop painter, so nothing outside the window can reproduce or check it, and dense lines are thinned to logical pixel columns rather than device pixels. The layout should come from the core and be reported with the path numbers.

Today each graph builds its own QLineF segments. The speed graph even carries its own rules for dense stretches and jumps. drawGraphLine then decides: if there are no more segments than plot.width() it strokes them smoothly. Otherwise it collects a per-column top/bottom span over ceil(plot.width()) logical columns and fills those. All of this lives in the desktop layer and works in logical pixels, so on a high-DPI screen a dense record is thinned more coarsely than the device could show. The path numbers also cannot include the line the user actually sees.

I'm moving the segment building (positionLine, speedLine) and the column thinning (columnLine) into core/motion. The header will then take a span of motion::LineSegment instead of a vector of QLineF. The painter only reads the device pixel ratio, asks the core for the drawn line, and either strokes the segments as they are or fills each column's points with unantialiased rects. It could thin the line itself again, but then the core's reported numbers and the picture could drift apart. PositionGraph and SpeedGraph both need to call the core builders. Jumps stay in the graphs: dashed lines for position, circles for speed. pathNumbers needs the plot area and its ratio. Tests should pin down the threshold between raw segments and thinned columns, the ratio scaling, vertical segments, and segments reaching past the plot edges.